When an update file (for example a raw SysEx file) does not name the MIDI port it is for, the app hands an empty port-name set to the MIDI port. The port then takes whatever device it finds first. With several USB MIDI devices plugged in, this can send firmware to the wrong device, which is dangerous. The wanted behaviour is this. When the update names no port and more than one USB MIDI device is connected, the user is asked which device to update. The update goes only to that device. If the user cancels, or if the chosen device cannot be told apart from another port by its name, nothing is sent and the status field says why. With one device or none, behaviour stays as it is today.

Today `updateThreadFile` shows the optional note before the update and then builds `CoreMidiPort port(service, update.macPortNames)` directly. When `macPortNames` is empty, the port decides which endpoint to use on its own. I expect that means the first or only one. That is fine with a single device, but with two USB MIDI devices the choice is blind. The fix belongs on the update thread, just before the port is built, because only there do we know the port names are empty and can reach the `MidiService`.

I'll use `FindUsbMidiDevices(service)` from the USB MIDI device helpers. With fewer than two devices I return an empty set, so the existing behaviour stays untouched. That covers a lone USB device beside a software port, and no USB device at all, where the port waits. With two or more, I ask the main thread through `channel->RunAndWait`. I call a new delegate method `chooseUsbMidiDevice`, which forwards to `dialogs.ChooseDevice` with a list of descriptions from `DescribeUsbMidiDevice`. The answer lives in a shared_ptr initialised to -1. If the window goes away and `RunAndWait` reports failure, or the answer is out of range, I treat it as "nothing chosen" and send nothing. This fails in the cautious direction.

The subtle part is turning the chosen device into a port name that `CoreMidiPort` will resolve to that exact device. I can't just pass the display name, because the port matches by name or display name, and two devices of one make may share one. So I mirror the port's matching rule, `CoreMidiPort::EndpointHasRightName`. A match on either the name or the display name counts, and an endpoint whose display name can't be read never matches. I walk the destinations and sources in order and find the first endpoint that answers to a candidate name. I try the port name first, then the display name. I accept a candidate only if the first matching destination is the device's destination and the first matching source is the device's source. If neither candidate works, I cancel and tell the user to unplug the other devices. Guessing here could update the wrong unit. Mirroring the rule means the two must be kept in step, so a comment pointing at `EndpointHasRightName` is worth having.

When the choice is cancelled, the thread returns early and posts `updateCancelled(why)`. That method logs the reason, empties the progress bar and puts the text in the status field. No verdict sheet should appear. The progress/"Updating..." posts come only after this decision, so a cancel never shows a busy state.

Other pieces have to change too. The dialog presenter needs a `ChooseDevice` virtual. The Qt version is an application-modal list dialog with a plain-text label, and OK is enabled only while a row is selected. It returns -1 on Cancel or Escape. The unattended screenshot presenter must override it to cancel at once. The test rig's fake dialogs need to record the device lists they are shown.

Tests should pin down several things. The chooser appears only for a raw file with two or more USB devices, and never when the update names ports. A software port next to one USB device doesn't trigger it. The answer decides which device receives bytes, and the other receives nothing. Cancelling leaves both untouched, with the cancel text in the status field. Look-alike devices, or a stray software source with the same name created earlier, lead to a cancel rather than a wrong send. A dialog test should cover keyboard navigation, OK, Return, Cancel and Escape, and show that HTML in device names is not rendered.